When a worksheet is renamed and the workbook is saved, the charts that plot its cells and the pivot caches built from it still use the old sheet name. The saved file then has broken series and pivot sources. These parts should follow sheet renames the same way formulas and defined names already do.

At save time the workbook brings defined names up to date, and each worksheet applies the pending renames to its own formulas. Nothing touches chart parts, where series and titles point at cells through c:f formulas. Nothing touches pivot cache definitions either, which name their source sheet plainly in worksheetSource's sheet attribute. Those references keep the stale name. I'll add a private step that Save calls right after names_->CatchUp(). It walks the package parts and picks charts and pivot caches by content type. For charts, the formulas are rewritten with RenameSheetInFormula, going through the same Follow/ApplyRenames path so that swapped names stay apart. For pivot caches, the attribute is simply replaced.

A counter in the class records how many renames have already been applied, so saving twice never applies the same rename again. A part that ends up unchanged is released instead of being marked modified. The test renames a sheet with a Japanese name in a chart fixture, then checks that the chart's reference now names the new quoted sheet, that the old name is gone, and that LibreOffice still opens the file.